Copying a large table into a Firebird server is slow. One connection leaves the server idle while the program prepares the next rows. Large tables that the copy itself creates should load faster by writing through more than one connection at once, and every row must still arrive exactly once.

Today the pump sends every group of rows through the single target connection, in one transaction at a time. As I understand the Firebird server, it works each connection's statements on a thread of its own, so one writer keeps only one thread busy. That thread then sits waiting while we read and build the next block. I want to add two fields to PumpOptions: `serverWriters`, defaulting to 1 so existing behaviour stays put, and `rowsForMoreWriters`, set at 2000. A table at or above that threshold then spreads its row groups over several connections, and each connection commits on its own. Row order in the target changes, but a table read without ORDER BY never promised an order anyway.

I have to restrict this to tables the transfer just created, with no unique keys, foreign keys or triggers. Otherwise two connections could wait on each other's locks and never see the other transaction end. The transfer code should therefore pass a `created` flag and ask for two writers only in that case. Connection needs a way to open a second session with the same login. The pump has to split the commit interval across writers and collect each writer's final outcome. A test should load several thousand rows into a server and check the count, that no row is duplicated or lost, that every value matches, and that nothing is rejected.